NoDestructor sits in foundation's detail namespace and header directory, yet code all over the project (services, uikit, corelocation, coremotion, kykit) depends on it for never-destroyed singletons and logs. It should be exposed as a public foundation utility, so callers stop reaching into implementation details.

Today SocialAppEvents::shared() keeps its instance in a static foundation::detail::NoDestructor<SocialAppEvents>. The function-local OSLog in record() uses the same wrapper, pulled in from platform/foundation/detail/NoDestructor.h. Many other modules do the same thing for their logs and state. So the "detail" label is misleading: the wrapper is clearly part of the public vocabulary for objects that must outlive exit handlers. I could leave it under detail and accept the leakage, or add an alias from a public header. A second name would only spread more confusion, so I'd rather promote it properly to foundation::NoDestructor under platform/foundation/NoDestructor.h.

That means every user updates its include and qualifier. This file has two uses, the singleton in shared() and the log in record(). Code inside namespace foundation drops the detail:: prefix. Behaviour should not change. A build of all targets is the main check, plus a grep to confirm that no reference to the old header or namespace remains anywhere in the project.